The name-rule and folder-index tests have grown heavier than what they check. One file pulls in the whole application state just to build a workspace. It also holds an extra case about punch-file paths that reaches into app-level code. The workspace setup is spelled out field by field in every test, and the folder-index test repeats steps that add little. Please slim these tests so they rely only on the workspace layer and read quickly. Every check on refused names, the job folder and case-insensitive lookup must stay exactly as strict as it is today.

Right now this test file includes the application-state header. The reason is a single test: it builds an `AppState`, points `workspace.pathTools` at a temp folder, and checks that `punchFilePath("../P")` comes back empty and that `LoadPunchFile` refuses it. Every other test here needs at most a `Workspace`, which comes in as a side effect of that include. The name-rule test also fills `pathCustomers` and `customer` one assignment at a time, leaving `part` and `pathTools` at their defaults.

I want this file to depend on `core/workspace/Workspace.h` alone. Dropping the `AppState` test is what allows that. Its subject, a tool name escaping the tools folder, is a property of the path helpers on the state object, not of the name rule or the folder index. Before I drop it, I need to check whether another test already pins `punchFilePath` and `dieFilePath` against `..` names. If none does, that check belongs beside the state code, not here. Keeping it would mean keeping the heavy include, which is the thing I am trying to remove.

For setup, I'll build the workspace in one line: `Workspace ws{dir.folder(), "Affaire", "", ""}`. This relies on `Workspace` being an aggregate whose members run in the order pathCustomers, customer, part, pathTools. The save-guarantee tests are moving to the same four-field form in that order, so the two stay consistent. Empty strings for part and tools give the same state the old default-constructed fields gave, assuming those defaults were empty. I should confirm that before relying on it. The refused and accepted names and the final `JobFolderHasFiles(ws)` expectation stay untouched.

The folder-index test currently covers several things:
- a subfolder not counting as a part;
- `FolderHasFile` turning true after the first write;
- a rename from `V24.Die` to `v24.DIE` being picked up.

Seen from the index, a rename is a removal plus an addition, and both of those are already exercised directly. So I'll narrow the test to added and removed files, rename the test to `NameMapFollowsFilesAddedAndRemoved`, and fix its comment to match. The file is removed under its written name `V24.Die`.

The edges that remain pinned:
- lookup ignores case in both directions;
- a deleted file stops resolving;
- `ResolveCaseInsensitive` returns a missing path unchanged;
- `FolderHasFile` stays true while V24 exists, then false once the folder is empty;
- it is false for a missing path.

The subfolder case is the one I'm least sure about dropping. I should confirm it is covered elsewhere, or keep a single line for it if it is not. After the edit, the file should build without the application-state header, and every remaining expectation should pass unchanged.